The progress bar and the repeat speed button each build their own auto-repeat timer in the same way. Each one asks the timer service for a timer and wraps its tick handler in a try/catch that passes exceptions to the application's handler. Each raises its own "no timer available" error when no timer can be had. Any fix or behaviour change to this pattern has to be made twice and can drift between the two controls. I want one shared way for controls to start such a timer, with the same behaviour in both.

Today TProgBar::startTimer picks FStartInterval or FRepeatInterval, returns early when the value is not positive or FAutoInc is off, and then calls TimerService().CreateTimer with a lambda. That lambda runs DoTimer inside a try and sends any exception to Application()->HandleException(this). If no timer comes back, it raises EZYRProgBar. TRepSpeedButton::switchTimer repeats this almost word for word, with EZYRRepSpeedButton as the error type. The only real differences are the error class and the callback, so a small helper templated on the error type fits better than a base class. The two controls have no common parent that both should gain. I'll add a private widgets header that holds a StartControlTimer<E>(owner, ms, callback). It creates the timer, guards each tick, and raises E on failure. Both call sites then shrink to a single line, and neither needs ZYP_Forms.h any more, because the Application() reference moves into the helper.

The early return for ms <= 0 stays in each caller. So does the choice between start and repeat interval, so the helper only sees positive intervals. I'll keep the uint32_t conversion inside the helper. The error message and the exception class per control must stay the same, since callers may catch EZYRProgBar or EZYRRepSpeedButton.

The tests should pin that auto-repeat still fires for both controls. They should also check that an exception thrown from DoTimer reaches the application handler and does not escape the timer. A missing timer should still raise the control's own error class. The other edits in these files only reformat lines, except that TGradFill::Paint now also returns early when the control is neither visible nor being designed.